Loading large, detailed drawings is slower than it should be. In documents with very long attribute values, such as the path data of a complex drawing, about a tenth of the load time goes to the XML parser reading those values one character at a time. Documents of ordinary size should load faster, with error reporting unchanged. Very large inputs must still parse.

Today `TXMLDocument::LoadFromBytes` always parses through `xmlCtxtReadIO` with `TMemoryReader::Read`. libxml2 then sees only a few kilobytes of input at a time. When an attribute value is longer than what it holds, the parser leaves its fast path and falls back to per-character reading. For drawings with long path data that costs about a tenth of the whole load. The data is already entirely in memory as a `QByteArray`, so handing it over whole with `xmlCtxtReadMemory` avoids the problem. The same context, SAX error hook and `ParseOptions` carry over, so the well-formedness check, the exception from `log`, and the entity budget charge behave as before.

The catch is that without `XML_PARSE_HUGE`, libxml2 will not look further than `XML_MAX_LOOKUP_LIMIT` past the start of an input it holds whole. Enabling huge parsing would change limits I would rather keep. So I use memory parsing only when `Data.size()` is below a 10,000,000-byte constant, and keep the streaming reader for anything at or above it. The `int` cast is then harmless. Tests should check that a document with a multi-megabyte attribute still loads correctly, that one past the threshold still parses through the reader, and that malformed input still throws on both paths.